The plot keeps a full copy of its image under the curves, plus rectangle lists for the live and snapshot curves, only so a new sweep or snapshot can be restored instead of redrawn. That costs memory and complexity. Drop it, and keep screen updates few and tight.

Today the header exposes PaintPlot and also its steps: PaintPlotBase, PaintSnapshotCurves, PaintLiveCurves and PaintPlotCursors. They exist so the drawn content can hold PlotBase, LiveRects and SnapRects and put the base back under the old curves. Once that restore path goes, only PaintPlot is needed. The snapshot-then-live drawing stays inside the implementation as a private helper, so I remove the four declarations. DrawnContent loses its three members, and DrawPlotPoints stops comparing PlotBase's size with the plot. Callers of the step functions elsewhere in the project still need a look.

The incremental path still sends changed rectangles to the screen, and each one is a separate request. So MergeRects should join the neighbouring pair whose bounding box adds the least area, not fixed groups. That only works if list neighbours are also neighbours on the plot, so DrawCurves lists channel A's stretches before B's. I lower the limit to 24 and drop MaxLiveRects. A test should check that merging stays within the limit and covers every input rectangle, including when limit is 0.